A criteria file today holds only the checks for sizing one reach: filling, velocities, shear and the list of sizes. To design a whole sewer network from a file, it also needs the network's design values: per-capita supply, return factor, peak factor, minimum flow, cover, drops in manholes, minimum slope and depth limits. These should read and write like the other keys, so a saved file round-trips.

DesignCriteria now holds a name, a note, four optional numbers (maxFilling, vmin, vmax, taumin) and an optional list of sizes. The reader matches each numeric key with a chain of string comparisons and a nested ternary, and the writer has one if per field. Nine more optional doubles would make that chain unreadable. So I give the struct the new optionals, in SI units like the rest, and drive both reading and writing from one table of key names and member pointers. A new key then goes in one place. Defaulted operator== still covers the new members, so a round-trip test can compare whole structs.

"peak" does not fit the table. It takes either the string "harmon" or a constant number. I keep Harmon's factor as the unset optional, so a file that says "harmon" reads the same as one that says nothing, and the writer leaves the key out in that case. Any other string must be refused with a clear message. Tests should set every new field and round-trip the struct, and read "harmon" as unset. They should refuse "babbitt" for "peak" and refuse null for "max_depth". The shipped example probably needs a cover value.